The header for the careful file operations publishes a SIGXFSZ-blocking guard class that nothing outside the implementation needs. Because of it, every file that includes the header also pulls in the POSIX signal header. The header's comment also overstates the policy: it says every write of the library runs with the signal blocked, but only the atomic replacements do. The signal handling should stay an internal detail of the implementation, and the header should not leak signal declarations. The documented file-size policy should say exactly which writes are covered, because that is what readers rely on.

Today the header declares FileSizeSignalGuard with two sigset_t members and a pendingBefore_ flag, so it has to include <signal.h>. The constructor and destructor are defined in the implementation file, after MayWrite and IgnoreFileSizeSignal. The constructor blocks SIGXFSZ and records whether one was already pending. The destructor takes back a SIGXFSZ with a zero-timeout sigtimedwait, but only if it became pending during the guard's life, and then restores the old mask. The replacements are probably its only users. Before I hide it, I need to search the project for other uses, since any outside user would stop compiling.

I want to move the whole class, with inline definitions, into the implementation's anonymous namespace. It must go near the top, ahead of Fail and everything that follows, so that it is declared before ReplaceFileContents and the other replacement use it. The other option the code suggests is to keep the class in the header and only drop the signal include with some opaque storage. That adds machinery for a type with no outside callers. Internal linkage also says plainly that it belongs to the replacements. The logic stays as it is: the same mask handling, the same pendingBefore_ check, and the same zero-timeout take-back. A SIGXFSZ that was already pending before the guard is left for the old mask to deliver.

The implementation file now has to include <signal.h> and <pthread.h> itself, since pthread_sigmask was probably reaching it through the header before. IgnoreFileSizeSignal calls std::signal, so I should check that <csignal> or an equivalent is still reachable once the header stops providing it. Other includers of the header may have relied on that transitive include too, so a full build is the real check. The header comment changes to say that the replacements keep SIGXFSZ blocked while they write. It should also say that the program-wide ignore covers the writes of SQLite and of the logs. main's comment only gains a pointer saying the policy belongs to the files library.

Behaviour should not change, so the tests should pin that down. Set a low RLIMIT_FSIZE and run a replacement that exceeds it. The process must survive, the failure must be reported like a full disk, and no SIGXFSZ may be left pending afterwards. A second test should raise a SIGXFSZ before the guard is active and confirm that it is not swallowed.